When a schema database is created with an admin account, the admin password hash result is never checked. If hashing fails, an unusable or garbage password is written for the admin user. Creation should instead fail with a clear error.

In MakeSchemaDatabase, the withAdmin branch calls crypto_pwhash_str to hash the default "admin" password into the uh buffer. It ignores the return value and goes straight on to prepare the INSERT into UserNames and bind uh as the Password column. crypto_pwhash_str can fail; running out of memory for the interactive memory limit is the likely cause. When it does, uh holds nothing meaningful, so the row we insert has a Password value that will never verify, and the caller is told the database was built fine.

I'll check for a nonzero result and stop there. The function already reports errors through Fail(error, ...), so I reuse that with a short "hash" message. Before returning I close the open handle h so it isn't leaked. The hashing happens before the statement is prepared, so there is no statement to finalize yet. A test would need to force the hash to fail, which is hard to do. At minimum it should confirm that the normal withAdmin path still creates an admin row whose password verifies against "admin".